In the yj query dialog, pressing Enter in the 操作员 box after typing a name does not reliably open the operator lookup. Enter should look the operator up when the box has text, and move on like Tab when it is empty. Separately, ticking or unticking a check box in this dialog, and in the patient pre-param dialog, should take effect at once rather than only after focus leaves it, so that a click followed by OK is not lost.

Right now cdc_Oper has an OnKeyDown handler that calls PickOperator and zeroes the key on Return when YjTrimmedText is non-empty. Focus probably sits in the button edit's inner editor, and the form probably treats Return as a dialog key before that handler sees it. So the lookup is skipped and Enter just navigates or fires the default button. Rather than keep fighting the event order on the control, I will override DialogKey on Tfrm_YjQuery, which is where the form decides what Return means. There I check that ActiveControl is cdc_Oper or cdc_Oper->Inner() and that the trimmed text is non-empty. In that case I call PickOperator and return true. Every other case, including an empty operator box and every other control, falls through to TDForm::DialogKey, so Tab-like movement is kept. I then drop the OnKeyDown handler so the lookup cannot run twice. The override also needs a public declaration in the header.

The check boxes are built with SetValues "1"/"0" and start at "0". Without immediate post, the edit value probably commits only when the box loses focus. I will enable SetImmediatePost in both check helpers. Tests should cover Enter with text opening the picker, Enter with blank or space-only text moving focus, and a box clicked and then read right away returning the new value.